Some printers speak a different command language than ESC/POS, such as Star Line mode. The auto-logo command should let the operator choose the family on the command line with --family, the way download, print and NV delete do. The choice should override Stampa.ini's Family= for the model. Without it, the model's printers get the wrong commands.

RunAutoLogo builds a Session and calls StartUp, then works per link. It keeps no family choice of its own, so every job uses whatever the model's paper settings resolve to. The other commands are gaining a --family option. The shared command options already offer AddFamilyOption, which validates the name against the known families. The logo store now carries a CommandFamily that UseModelPaper prefers over Stampa.ini's Family=. CopyPick carries it across sessions too. So auto-logo only needs two things. It needs an optional family field in its options, registered through AddFamilyOption next to --model. It also has to set session.logos.CommandFamily before StartUp, which probably calls UseModelPaper.

Setting the field before StartUp matters. If I set it after, the resolved Family would already be fixed. I'll check that AutoLogoOptions gains the family member. I also need to check that each per-link session copies the family through CopyPick. A test should pin three things. --family star-line makes Family differ from Stampa.ini's. An unknown name is refused with the list of families. With no flag, the ini value or escpos is used.